In the round-duct results grid, a user can click a size row and drag rows to reorder them. Today the highlighted row does not reliably stay on the row the user picked. This shows after the row is dragged elsewhere and again after the next recalculation, which writes the sizes back in their usual order. The selection should follow the picked size: to its new position during the drag, and back to that size's place when the grid is rewritten. Copy should then put the heading and that size's row on the clipboard, not some other row's data.

The grid (TextGrid, here SGRoundDuct) lets rows be moved by dragging the fixed first column. Recalculations then rewrite every cell by position in the sizes' natural order. The selection is probably kept as plain row indices, so two things can go wrong. A moved row may leave its highlight behind at the old index. And after a rewrite puts 150 mm back in row 5, the highlight stays wherever the row last sat, on a different size. The symptom that matters to a user is what Copy writes, since Copy takes the selected rows.

I would rather have the grid itself carry the selection with the rows than patch the duct window after each calculation. The cleanest way is for MoveRow to remap the selected rows and the Shift anchor. A rewrite that goes back to the first order would then keep each row's selection, keyed on a column that identifies the row (column 0, the size). The grid tests cover the awkward cases. A row dragged into a selected range stays unselected. A row dragged across the range leaves it intact. A selected row dragged out keeps its selection, so the range becomes non-contiguous. Shift+Down extends from the anchor's new position. Each case is then checked again after rewriting by position. The window's calculation code probably needs to wrap its cell writes in that keep-selection scope. Whether other grids in the window need the same treatment still needs a look.

The window test should click the 150 mm row (row 5) and drag it from column 0 down to row 10. It should check that SelectedRows is {10}, that the copied second line matches row 10, and that row 10 reads 150. Then a keystroke in EditRoundLength triggers a recalculation. After that the selection should be {5}, the clipboard should hold exactly the heading plus that row, and the row should start with "150".